Several screens in the patient-record area each keep their own recordset on Pazienti. Estimate and WorksChart do, and PatientCard is the one the rest of the program treats as the patient in hand. As a result, when one screen writes a column such as BOLLO, daf, Data richiamo or motiv, it has to reach into the card and store that value through the card's box. Screen switches are also spelled out by hand as show-then-hide or hide-then-show pairs, and the order varies. I want all these screens to share one patient record and to leave for another screen in one uniform way, so pending edits and the current patient stay consistent.

Today PatientCard owns m_cards, and storeColumnNow maps a column name to one of its line edits, sets the text, or falls back to m_status, then asks m_binder to store that box at once. That exists only because Estimate and WorksChart open separate Pazienti recordsets and cannot write the card's row themselves. Estimate even has its own logForPatient, which seeks and saves a row just to append a log entry. Once these screens bind to a single shared patient record, through patientRecord() and bindToPatientRecord(), a write made by any view lands in the same row. The card no longer needs to be a relay, so storeColumnNow and its header comment can go. The other files already drop it from the header and add ClinicalNotes. I still need to check every remaining caller of storeColumnNow and move it to the shared record.

The navigation methods (goToMenu, goToSearch, goToList, goToPriceList, goToQueries) each call app().show and app().hide, some hiding first and some showing first. I'm replacing each pair with leaveFor(target) so the ordering lives in one place, the same as WorksChart::backToCard and Estimate::showChart. The guards stay where they are. goToMenu and goToSearch still return early when requiredDataPresent or writePendingEdits fails, and goToList still calls leavingFailed on its error path and returns without leaving. The PatientLists include moves from store to practice, following the reorganisation the other files make.

Edge cases: since the row is shared, a view that closes must not close the recordset. The other views write their changed fields instead and leave the rest pending in the record. A test should open a patient on the card, change BOLLO from another view, and check that the card shows the new value without losing its own unsaved edits. It should also check that each goTo command ends with the card hidden and the target visible, and that a failed required-data check leaves the card on screen.